When a CSV sheet's first row has headings other than the column names the reader knows, such as "Въпрос" and "Отговор" or "Term" and "Definition", the reader takes it as an ordinary row. A bogus pair then ends up in the test and nobody is told. The reader should notice when the first row reads like headings, skip it, and warn with the reason. When the first row is kept as a test row, the user should be warned too, and told how to mark headings explicitly either way. A silent guess in either direction costs the author a row or adds a wrong one.

At present `read_csv` walks the records and looks only at the first one. If `is_heading_row` accepts it, meaning it names the columns with the reader's own heading words, `check_headings` runs and the row is skipped. Every other first row becomes a `DraftRow`. So a sheet headed "Дума | Значение" turns that heading into a question with no word of warning. The known-name check is too narrow for what people really type, but it is the only signal the reader has.

I don't want to widen the accepted names and keep skipping silently, because any guess can be wrong and a skipped row vanishes without a trace. I'd rather keep `is_heading_row` as the explicit, quiet path and add a heuristic on top that always speaks. If the first row looks like headings, I skip it with a warning that says why and tells the user to add a real heading row with „ляво“ and „дясно“ above it, or move it down, if it was meant as data. If it doesn't look like headings, I keep it, but I still warn and explain both fixes, so the author can make the intent explicit and silence the message. Both warnings quote the row's cells, each one over `heading_characters_at_most` characters shortened to that many with an ellipsis, so the user can see which row is meant.

The heuristic goes in order, from disqualifiers to evidence. With no other rows, the first row is always data, because skipping it would leave nothing. Any non-blank cell that is long counts against headings, and so does a picture. Long means more than 30 characters or three or more spaces. I tell pictures by a lower-cased image extension. Then a word from a list of common heading words settles it, in Bulgarian or English, lower-cased and split on non-letters through ICU, and the reason names that word. Without such a word I need stronger evidence. The first two cells must be filled, there must be at least two other rows, and no other row may share the first row's kind in every column both fill. Kinds are coarse: picture, number (leading digit), or text. To make the reason concrete, I look for a column where the other rows more often hold a different kind than the first row does. If there is none, the reason is simply that the row resembles no other.

There are edge cases to weigh. A sheet whose first row is a genuine short text pair and whose remaining rows are all numbers will lose that row, but the warning says so and says how to keep it. Numbers are detected only by the first character, so "3D" counts as a number. That is acceptable for a hint. Multi-byte text matters throughout, so lengths are measured in code points and truncation moves by code points, never by bytes. The warning's place comes from the first cell's `where`. I'm relying on every record having at least one cell, which needs a look in the record reader.

Structurally, I replace the `first` flag loop with a `std::span` over the records, so the heading row can be dropped with `subspan(1)` and the rest of the loop stays as it is. That needs `<span>`, and `<unicode/uchar.h>` for `u_isalpha`.

Tests should pin down several cases. "Въпрос,Отговор" over data is skipped with a warning naming „въпрос“. A text/text first row over rows with a number in column 2 is skipped, and the reason cites column 2. A single-row sheet keeps its row and gets the "read as a row" warning. A first row with a long cell or an image file name is kept. The explicit „ляво“/„дясно“ heading still skips silently apart from whatever `check_headings` reports.